The line-rate benchmark prints the program's own CPU use, as a share of one core, next to its request rate. For libmodbus, the reference client, it prints only the request rate. That leaves no way to tell whether our CPU figure is reasonable. A loop that does nothing but read the registers is the floor any client could reach. Without that floor, a reader cannot tell how much of our CPU goes to real work and how much is overhead. The RTU rows should show libmodbus's CPU use in its own column beside ours. It should be measured the same way as ours, with the simulator's thread left out.

RunLibmodbus opens a libmodbus RTU context against the simulator. It then loops reading registers until the scan time runs out, counting requests and failed reads, and sets figures.seconds from the wall clock. The Figures struct already has a cpuPercent field, and RunProgram fills it for our program. The libmodbus run never sets it, so the main table has nothing to print for the peer's CPU. The header line also says CPU covers "the program's threads (the simulator's left out)". Any libmodbus figure has to follow that same rule, or the two columns can't be compared.

Measuring it is straightforward because libmodbus runs synchronously on the calling thread, while the simulator runs on a thread of its own. I can take the thread id with syscall(SYS_gettid) before the loop and read ThreadCpuSeconds for that id before and after. Dividing the difference by figures.seconds and multiplying by 100 gives a percent of one core. Process CPU time (getrusage or clock()) is the wrong measure here, because it would fold in the simulator's thread, which lives in the same process. That is exactly what the header says we leave out. Measuring only the calling thread matches how we count our own threads, minus the simulator. It is also honest about libmodbus, since its loop does nothing on any other thread.

I need a guard against a zero duration. I only compute the percentage when figures.seconds is above zero. Otherwise cpuPercent keeps whatever the struct initialised it to. I should confirm that default is zero rather than garbage, though the column only prints it in the case below anyway. The cpu0 sample goes right before the start time point, so setup like modbus_connect and building the register list falls outside both the time window and the CPU window. Failed reads still burn CPU inside the window. I think that's right: the error count is already reported on stderr, and the reader can weigh it.

The table needs a new trailing column, "libmb CPU %". "main thread %" currently sits last and is printed unpadded with %.1f. It now needs a width of 13 to match its header, with the new column as the final %s. The value is a string because ASCII rows have no libmodbus run; libmodbus has no ASCII mode. It defaults to "-" and is filled only under the same condition that already fills peerRate and the ratio: rtu && peer.Rate() > 0. That keeps the three peer columns consistent with each other. A zero-rate peer run shows dashes rather than a misleading 0.0.

The usage comment at the top mentions the program's CPU use. It should also say libmodbus's is shown beside it, and note that its loop does nothing but read, so the reader knows it marks a lower bound. The header's description of CPU stays as it is, since the new column follows the same rule.

To check this, I'd run one RTU row and confirm the new column holds a plausible value for a read loop. It should be nonzero, well under 100, and it shouldn't grow with the simulator's load. ASCII rows should print "-", and the columns should stay aligned under their headers. I'd also confirm that stopping the loop early, or a failed peer run, shows dashes in all three peer columns together.